When a registry write waits too long for another process's lock, or a change would make the store file too large, there is no error code that says so. Callers and the command-line tool need distinct codes for these cases so they can report the real cause to a person.

This header defines our Win32-style error constants, and HRESULT_FROM_WIN32 maps them into facility 7. Today it has ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_BADDB. The registry is being changed so that a writer gives up after waiting for the lock, and a change that would make the store too large is refused. Neither failure has a code yet. I add ERROR_LOCK_VIOLATION = 33 and ERROR_REGISTRY_QUOTA_LIMIT = 613, with the Windows values, and keep them in numeric order. Giving both conditions a generic failure would be worse, because the CLI's Meaning table would then have nothing to match on.

Other places must follow. The registry header's failure comment has to list the two new codes. The CLI's Meaning needs a message for each. The registry code itself, which I still need to look at, must return these codes. Tests could hold the lock file with flock from a child process and expect HRESULT_FROM_WIN32(ERROR_LOCK_VIOLATION). They could also grow the store past its limit and expect the quota code.